The application has no second spectrogram window to open alongside the main one. Users want one they can open from the View menu. Like the other tool windows, it should close cleanly when the main window closes, so it never lingers or outlives its owner.

TSndMainForm::FormClose walks a fixed list of tool-window pointers: DebugForm, PicViewFrm, FilterControlForm, ConfigDlg, CommandForm, WatchForm, ExportForm, AlertDlgForm and others. It calls CloseToolWindow on each one that is non-null. The new second spectrogram form is a global created in main, shown through ShowTool from a checkable View menu item, and deleted after app.exec returns. It behaves like the other tool windows, so it belongs in that same list. If it stays out, it could remain open or keep saving state differently when the main form closes.

I prefer adding it to the existing initializer list over writing a separate close call. The list already skips null pointers, so a build or startup path that never creates the form is handled. The file also needs the SecondSpectrogram header. A test should pin down that opening the second spectrogram and then closing the main window also closes it, with no crash when it was never shown.